The source preview always draws the picture as it was loaded, with the grid of six boxes over it. While a sheet is being edited, the preview goes on showing the old pixels and the old size, and the editor's selection cannot be seen on it. The preview should show the sheet being edited. When wanted, it should show the pixels as the device will receive them. It should take the sheet's new size after a resize, outline the current selection in a colour of its own, and go back to the loaded picture once editing stops.

Right now SourcePreview reads every pixel in Code from picture_.Pixels. It unpacks two 4-bit codes per byte and flips rows for bottom-up files. width_ and height_ are taken from the picture's info header. Draw paints picture pixels with Code, grid lines with kGridNumber or kLeavingNumber, and the outside area with kLeavingFillNumber or kOutsideNumber. Nothing in it knows about a SheetEdit or a selection rectangle, so an edit session has no effect on what is drawn.

I will give the view a non-owning pointer to the SheetEdit and an optional ColorMap, set through ShowEdited. When the pointer is set, Code reads edited_->At(x, y) and passes the index through DeviceIndex if a map is given. ShowEdited also sets width_ and height_ from the sheet, because a resize changes them and Draw clips against those members. Passing null restores the size from the header: the width clamped at zero and the absolute value of the height. I considered copying the sheet's pixels back into picture_. I am not doing that, because it would need repacking on every edit and would lose the loaded picture. A pointer is cheaper. The cost is that the caller must call ShowEdited again after a size change and must clear the pointer before the sheet goes away. The header comment has to say this.

For the selection I add an optional PixelRect. It is drawn as a one-pixel border inside the rectangle: the top and bottom rows within its columns, and the left and right columns within its rows. It uses a new palette number, kOutlineNumber, which is 20 and follows kLeavingFillNumber. Colours() has to push kPreviewOutlineColour in that same position, or the numbers and the palette will disagree. An empty rectangle draws nothing. Because the outline is checked only on the picture-pixel branch of Draw, grid lines still take priority over it, and any part of the rectangle outside the picture is simply not drawn.

Tests should cover these points. An edited sheet's pixels show through, with and without a device map. The reported size follows the sheet, and the loaded picture comes back after null. A 1×1 selection outlines a single pixel, and an empty one outlines nothing. The outline colour sits at index 20 in Colours().